DeleteFileBelow repeats DeleteFile's rules for what may be deleted: a missing entry, a folder or a write-protected file stays, and a link goes itself. Two copies of the same policy can drift apart. Both should follow one definition so the behaviour and errno values stay identical.

Right now DeleteFileBelow opens the parent below base, and then repeats inline the checks that DeleteFile makes. It reads GetFileFactsAt without following links. It sets ENOENT when the entry is missing, EISDIR for a directory, and EACCES for a non-link the owner cannot write. Only then does it call DeleteFileIn. DeleteFile does the same by path through GetFileFacts and ::unlink. A comment even says "As DeleteFile", which admits the duplication.

I'd rather have one folder-relative function, DeleteFileAt(folder, name), that holds the policy and ends in DeleteFileIn. DeleteFile then becomes DeleteFileAt(AT_FDCWD, path), and DeleteFileBelow calls it on the opened folder. The other way round, making DeleteFileBelow call DeleteFile, would throw away the opened folder fd, so that is the wrong direction. What I still need to check is that DeleteFileIn, given AT_FDCWD and a relative or absolute path, behaves like the old ::unlink. Tests should pin down the errno for each case, through both entry points, and that a link to a read-only file is deleted while its target stays.